The drive-command path behind DeviceIoControl and OpenDevice relies on `std::expected`, which needs C++23's `<expected>` header. Toolchains or standard libraries that lack that header probably cannot build the project, though nothing else here needs it. The code should build without `<expected>` and behave exactly as it does now. IDENTIFY DEVICE and SMART READ DATA must still return their 512-byte answers on real and simulated drives. Failures must still reach the caller as the same Windows error codes and SMART status values, and a failed open must set the same last error.

Right now `DriveDevice::Command` returns `std::expected<host::Sector, DWORD>`. `RealDrive` builds that from `PhysicalDrive::Identify` and `SmartData`, which return `std::expected<Sector, int>` holding an errno, and it maps a failure through `CommandError`. `SimulatedDevice` returns `drive.identify`, `drive.smart` or an unexpected code. `OpenDevice` takes an expected `unique_ptr` from `host::OpenWholeDisk` and passes `drive.error()` to `OpenError`. So `<expected>` runs through the host header, the device interface and `DeviceIoControl`, and it all has to come out together.

I could write a small result type of my own. The shapes already present are simpler, though. Win32 treats a DWORD of 0 as success, and the host layer already deals in errno ints. So `Command` returns a DWORD (0 on success) and fills a `host::Sector&` answer. `Identify` and `SmartData` return an int and fill a `Sector&`. `OpenWholeDisk` returns a plain `unique_ptr`, null on failure, and writes the errno into an `int& error`. `RealDrive` collapses to `error ? CommandError(error) : 0`. `OpenDevice` keeps a local error starting at 0. The ATA `PioIn`, the NVMe paths and `DeviceIoControl` change with them, and `DeviceIoControl` now tests the returned code in its `if`.

There are edge cases. On failure the answer may be untouched or half-filled: `PioIn` zeroes its buffer first, the NVMe paths write `out` only on success, and `SimulatedDevice` leaves it alone. `DeviceIoControl` starts from a zero-initialised `Sector` and copies only after a 0 return, so that should be fine. `CommandError` must never map a nonzero errno to 0, or a failure would pass as success; it needs a look. The new `OpenWholeDisk` must set `error` on every null return, including the `IsWholeDisk` check that now yields ENOENT. `SimulatedDevice` already skips a zero `command_error`, so 0 keeps meaning "no error" there.

Tests should cover both simulated answers, copied as 512 bytes with `SMART_NO_ERROR`. An unsupported register set should give `ERROR_INVALID_PARAMETER` with `SMART_INVALID_COMMAND`. A configured `command_error` should give `SMART_IDE_ERROR` and the same last error, and a missing simulated drive `ERROR_GEN_FAILURE`. Each request must still be logged in `simulated_requests`, and a failed `OpenDevice` must return `INVALID_HANDLE_VALUE` with the error from `OpenError`.